The TES4 test reader's header carries things nothing uses. Subrecords keep an "oversized" flag, groups keep their stamp field, and there is a free helper that turns a tag into a label value. I want these unused parts gone so the support code stays small and easier to read.

At present the header gives Tes4Subrecord an `oversized` bool. It is set when a subrecord follows an XXXX size subrecord. Tes4Group has a `stamp` field, which the walker fills from the four bytes at group offset 16. The header also declares a free function, `tagValue`, that gives a label value such as "STAT". No caller needs any of these. Lookups go through labelTag and the string tag, and the XXXX handling only matters for working out the length. So I am dropping the two fields and the declaration rather than keeping them around in case they are needed.

In the reader source, the walker still checks that a subrecord after XXXX has length 0 and uses the pending size. It just stops recording the flag, and it stops reading the stamp. The group size check against 20 stays as it is. Any definition of `tagValue`, and any test that still mentions `oversized`, `stamp` or `tagValue`, probably needs a look so the tests still build. The existing reader tests on XXXX lengths and group parsing should keep passing without changes.